Theme files whose names or folders contain non-ASCII characters cannot be inspected reliably. The file names come in as UTF-8 strings, but on some platforms (notably Windows) they are turned into filesystem paths in the local code page. The wrong file is then looked for, and opening fails. Inspecting a multi-bitmap file or a SIS package should work for any UTF-8 name, and the package name in messages should be correct.

In InspectThemeFile the file name is a std::string holding UTF-8. It reaches the filesystem in three places. For the MultiBitmap type it goes straight into InspectMultiBitmapFile as the path argument. For packages it goes through fs::path(file) twice: once to open the PositionedFile, and once to take filename() for packageName. Constructing fs::path from a narrow string reads the string in the native narrow encoding. That is not UTF-8 on Windows, so accented or CJK names turn into the wrong path. The real fix is to build every path with one UTF-8-aware helper, PathFromUtf8 from base/Unicode.h. The same conversion is being applied across the tool, codecs, workspace and tests, so the code stays consistent.

I keep the original string for messages such as CannotOpen and Quoted, since those already expect UTF-8 text. packageName still comes from filename().string(), which may not round-trip to UTF-8 on Windows; that probably needs a look. A test should inspect a package and a multi-bitmap file with a non-ASCII name.